The headline model tests read a column's texts, top to bottom, in two separate ways. The fixture has a helper that always reads column 0. The case-insensitive sort test then defines its own local lambda that does the same work for any column. That duplication makes the sort test longer and harder to follow, and anyone checking column order must choose between two near-identical helpers. I want one shared way to read any column's texts in row order, with the content column as the default, and the sort test written against it.

Today the fixture's order() loops over model.rowCount() and collects model.index(row, 0).data().toString(). So it can only read the first column. The test TextColumnsSortWithoutRegardToCaseAndKeepTiesInTheirOrder needs other columns too. It therefore carries a lambda, column, that captures this and repeats the same loop for an arbitrary column index. The sort test uses that lambda for each case and for the checks after AddStoryRow.

The simplest fix is to give order() a column parameter that defaults to COLUMN_CONTENT, and to delete the lambda. I'm assuming COLUMN_CONTENT is column 0, since existing callers of order() read index 0. If it isn't, the default would quietly change what those callers compare, so I should check the constant before relying on it. I'm choosing the default argument over a second overload or a renamed helper so that existing order() calls keep compiling unchanged. I'll also add a short comment saying the helper returns a column's texts top to bottom.

In the sort test, each case then compares order(c.column) with its expected list. After the added "aardvark" row, the checks use order().front() for the content sort and order(COLUMN_CHANNEL).front() for the channel sort. Nothing in the model changes, so no production code is touched. The tests should still pin down the same behaviour: sorts ignore case, ties keep their original order, and a row added after the fill takes its place in the next sort and is still a story.